When a user has no Documents folder, the "Save as PDF" dialog in the report preview, and the XML save dialog for the fund report, do not start in a sensible place. They can land in whatever folder the program was started from. They should start in the Documents folder when it exists, and otherwise in the home folder.

Right now ReportPreview::saveAsPdfAsked takes the starting folder from QStandardPaths::writableLocation(DocumentsLocation) and joins the proposed file name onto it with QDir(docs).filePath. If that location is empty or is not a real directory, the dialog probably falls back to a relative path, which means the current working directory. reportSaveRequest in the statistics code has the same problem when it sets r.folder. I don't want to patch each caller with its own check. Instead I'll add one helper, documentsFolder(), to the services dialogs module. It returns the Documents path only if it is non-empty and QFileInfo says it is a directory, and QDir::homePath() in every other case. Both call sites then use it, and each can drop its QStandardPaths include.

The existing PeriodDialog test compares the folder it was asked with against the raw Documents location, so it should compare against documentsFolder() instead. I'll also add a new test. It points HOME and XDG_CONFIG_HOME at a temporary directory and checks that the save request starts at home. Then it creates Documents and checks that the request starts there. Finally it restores the environment, unsetting XDG_CONFIG_HOME if it was unset to begin with.